When the gateway files an incoming message, attachment names outside plain ASCII get lost. A name given as an RFC 2231 extended parameter (filename*=utf-8''caf%C3%A9.bin) or as MIME encoded words (=?utf-8?q?...?=) is dropped or kept raw, and the file gets a generated name. Multipart messages that nest another multipart also lose the outer parts that follow the inner one. Attachments should keep their real, readable names, and every part of a nested message should still be filed.

Today the content-line parser only understands a plain name= parameter. A filename*= value stays as charset'lang'%XX text, and an encoded word stays as the literal =?...?= sequence, so these names cannot be used. I want two small decoders next to the other gateway helpers such as MailDate, declared in the header so the gateway can call them. The first takes the charset'language'value form: it finds the two apostrophes, percent-decodes what follows the second, and interprets the bytes in the named charset. With no second apostrophe it returns the value unchanged. The second walks through =?charset?X?data?= words, base64-decoding B and Q-decoding the rest, where underscore becomes space and = introduces hex. Blanks between two adjacent encoded words are dropped, as the MIME rules require, but text before the first word is kept.

For charsets I only recognise utf-8 and utf8, case-insensitively, and treat everything else as Latin-1. That fits the rest of this code, which is built on Latin-1 one-byte-per-character text, and it avoids pulling in a codec registry for cases I haven't met. The walker stops when it finds an incomplete word, or when the encoding is not a single letter (q2 must equal q1 + 2). In that case it appends the rest verbatim, so bad input is passed through, never dropped.

In the caller, the extended form should win only when there is no plain name=. Otherwise an existing name that contains =? goes through the word decoder. Separately, the filing loop has to keep every boundary it has seen, and it has to treat folded continuation lines as part of the content header, because the inner boundary= often sits on a folded line. A test should file a nested multipart/alternative inside multipart/mixed and check three things: the body text, an extended UTF-8 filename with its decoded content, and a name built from a Q word followed by a B word.